The test helpers for temporary folders and whole-file reads live in a namespace called `testing`. Inside our own namespace that name sits right next to GoogleTest's `::testing`, and code has to write `::testing::Test` explicitly to reach GoogleTest. The helpers should move to a namespace of their own, and every test should use it.

The FdStreamBuf test makes a temporary directory with `testing::TempDir` and reads the result back with `testing::ReadWholeFile`. Those calls resolve to our helper namespace, not to GoogleTest. Elsewhere the fixtures already spell out `::testing::Test` to get past the clash, and mixing both meanings of `testing` in one file is confusing. The helpers are moving to a `fakes` namespace, so this file has to follow, or it stops compiling once `testing::TempDir` no longer exists.

In this file only the namespace qualifier on `TempDir` and `ReadWholeFile` changes. The test still points the duplicated descriptor at /dev/full, then at the file, and expects "kept 42\n" with the stream still good. Other test files in the same move are also adapting to a `FaultyFileSystem` that now wraps a `PosixFileSystem` and to split recording fakes, but this test uses neither. The existing assertions are enough: the test should build and pass unchanged under the new names.